When a window repaints only part of its area, the keyboard focus indicator is not reliably shown. If the updated region does not cover the focused control, the indicator is missing or stale on screen. The focus indicator should always appear after any window update.

Right now UpdateRect bails out while animating or when there is no window or main surface. Otherwise it flushes the surface graphics. A layered window pushes its contents through the layered path and returns. A normal window copies only the dirty rect from mainSurface_ to windowDc_ with BitBlt. Nothing in that flow draws the focus indicator. Even if something drew it elsewhere, a partial blit would only copy it when it happens to fall inside the rect.

I'll render the indicator onto mainSurface_ before FlushGraphics, so the flush and any layered update include it. The render returns the rect it covers. In the non-layered path I do a second BitBlt for that rect, next to the dirty-rect blit. I'm not blitting the union of the two rects, because they can sit far apart and the union would copy a lot of unchanged pixels. When no control has focus, the returned rect should probably be empty, making the extra blit a no-op. Whether the indicator's previous position gets erased when focus moves still needs a look. A test should update a small rect away from the focused control and check that the indicator still reaches the window, in both the layered and non-layered cases.